When the main window is narrowed so a toolbar like "Сеансы" can't fit all its buttons, the wrong buttons disappear into the chevron. The rightmost buttons should be hidden first, and the leftmost kept visible, the way toolbars loaded from a stored form behave.

Today CreateBars builds each toolbar in code. NewToolbar creates the bar, and then the items are appended with AddItems. Each appended item probably gets the highest chevron priority, since that is the toolbar's default for new items. The last-added items then outrank the earlier ones, and clipping starts from the wrong end. A toolbar loaded from a stored form instead keeps its items in order, so it clips from the right. I want the code-built bars to match that. I'll set tbcpLowest as the priority for new items in NewToolbar. Then, once ToolBarMainMenu, ToolBarConnect, ToolBarView and ToolBarSession are all filled, I'll switch each back to tbcpHighest. Items added later, such as session actions registered at run time, keep the normal behaviour. Rewriting priorities item by item after building would be more fragile, so I'm not doing that.

The test should register the session actions aMonitor, aAlarm and aSound, then narrow the client width in 5-pixel steps until something clips. It should assert that only "Sound" is clipped. It should also check that the chevron shows and sits to the right of the second item.